Several host tests each carry their own copy of the same routine: wait until 2 s after a moment, sample the receiver's audio counters, wait 1.5 s, and sample again. The copies can drift apart. One shared way to take that measurement is wanted, so every test judges "plays sample-exact" the same way.

Right now expectPairExact polls nowMS() in 20 ms sleeps until at + 2000. It then takes audioCounts(*mReceiver), sleeps 1500 ms, and takes the counts again. It expects at least 60 new blocks, answered growth of at least a quarter of them, and no new wrong blocks. The same lines appear almost word for word in expectPairPlays and in a heartbeat/SIGTERM test. I want the wait and the two samples in one helper in the shared fixture. It returns both AudioCounts snapshots and gives the differences as blocks(), answered() and wrong(). Then each test only states its own expectations and messages.

I'm keeping the assertions in the callers, not in the helper. They differ in what they print (some append mHost->output(), some a custom message), and expectPairPlays also checks for "disconnected". The timing stays the same: 2 s settle, then a 1.5 s window. So no thresholds move. Comparing wrong() to 0 means the same as first.wrong == second.wrong.